The panel-layer benchmark measures only one thing: inserting 10,000 empty rows into a table. The header comment says it also covers the idle cost of a polling loop and the time from a click to its commit, but neither is measured. Nothing covers filling, sorting or colouring a large table, or appending rows one at a time. Nothing measures how quickly a line arriving on a serial port reaches its callback. I want these cases benchmarked. Idle CPU use and latencies should be reported as readable numbers, so that regressions in the event loop's responsiveness and cost show up.

Right now the benchmark file loads the test panel inside BM_TableInsert10000 and times DeleteTableRows plus InsertTableRows of 10,000 rows. It then discards the panel. The header comment promises more than that, and the realistic workloads are missing: cells filled with text, row-by-row appends with a background colour, sorting on a column, colouring every row. Neither the polling loop, the click path nor the serial path is timed at all. In the event-loop code, GetUserEvent sleeps in AttendreEvenement(5) when nothing happens. It was recently changed to then call TraiterQt before PlatUiLancerCallbacks, so work posted by a serial wake-up runs right away. Those are the properties I most want to watch.

Loading and discarding a panel in every benchmark is wasteful. It would also leave the polling benchmarks without a displayed panel. So I'll keep one shown panel behind a lazily initialised static and share it. A helper fills the three columns with varied, non-sorted content, using modular products so the sort has real work to do. The sort benchmark alternates between ascending and descending so that no iteration sorts data that is already in order.

For idle cost, the wall-clock time per iteration is not useful. I'll read getrusage before and after, divide CPU seconds by real seconds, and report the result as cpu_share next to turns_per_s. Each iteration spins GetUserEvent(0, ...) for one second, with two iterations fixed. If the sleep in the event loop works, cpu_share should be far below 1.0.

For click latency, another thread sleeps a few varying milliseconds and stamps t0. It then queues a QTest::mouseClick on the E_OK button through QMetaObject::invokeMethod, so the click runs on the GUI thread. The main thread polls until it gets EVENT_COMMIT for E_OK, and a 2-second limit keeps a lost click from hanging the run. I reach the widget through PlatUiTestCtrl. Mean and maximum go into counters, since a per-iteration time would mostly reflect the deliberate pre-sleep.

The serial case uses openpty. I set the slave side raw and close it, then register the slave name as an extra port through PlatPortsDefinirExtra so that PlatPortDuDevice can map it to a port number. After that I open the port with OpenComConfig and install a LWRS_RXFLAG callback on '\n' (10). The callback drains the queue with ComRdTerm and stamps a global. A writer thread writes one CRLF-terminated line to the master, and the loop polls GetUserEvent until the stamp is later than t0. If openpty or opening the port fails, the benchmark skips with an error and closes what it opened rather than reporting garbage. The variable delays of 3 to 9 ms keep the events from lining up with the 5 ms wait.

Keeping helpers in an anonymous namespace avoids leaking symbols, and calling benchmark::Shutdown at the end tidies the exit. The mean and maximum for both latency paths should stay at a few milliseconds. They should never get near the 2-second limit, because reaching it would mean an event was lost. I still need to confirm that PlatUiTest.h and PlatPortsCom.h export what I call, and that the benchmark target links Qt Test and libutil for openpty.